On macOS there may be no working Python 3 at /usr/bin/python3, and then the server and the generator cannot start. Today the user gets no clear explanation. Harlune should find a usable Python 3 on its own. When none exists, it should say so in German, tell the user how to install one, and list where it looked.

Today CommandRunner::programPath always returns programFolder() plus the name, so the interpreter is always /usr/bin/python3. On macOS that path may be only a stub until Apple's command line tools are installed, and Homebrew's python3 is never considered. I want the interpreter to be the system's choice: programPath should return an optional, and for ServerConstants::interpreter() it should return whatever PythonChoice picks. When there is no choice, both runShell and startBackground fail early with a new RunFailure kind, NoInterpreter. Its detail holds the searched paths, one per line. I am not reusing ProgramMissing, because that names a single path and says nothing about installing.

The failure text goes in the message switch. It names xcode-select --install, python.org and Homebrew, then adds "Gesucht in:" and the paths. In this test I add a row, reported as ServerDidNotStart, that fixes the exact wording and checks that two searched paths appear on separate lines. The order in which PythonChoice picks candidates belongs in a platform test.